The sniff result is handed around by value, and the grid, map and settle windows each read planet data on their own. After a resniff, one window can show a different result from the others, and nothing guarantees that they all draw from the same rows. The wanted outcome is a single shared, read-only result that every window reads. The result-header test must keep working against that shape.

In this test, init() runs RunSniff into a local SniffResult and passes it by value to TdfmSGrid::setResult. The test also reads the grid view's column layout as a plain member, view().layout, both to find the column of a sort item and to check that colAllO is 17. The main window is moving to a shared_ptr<const SniffResult> that the grid, map and settle windows all hold, set through takeResult and setResult. A grid that takes ownership of a shared pointer cannot accept a bare value. So the test moves its result into std::make_shared<const SniffResult> and hands that over.

The layout now probably lives in the shared result instead of being a copy in the view. The view therefore exposes it through a layout() accessor, and the test's two reads of the layout switch to that call. The assertions stay the same: clicking a header sorts exactly as the menu does, and a keyless header changes nothing. Those checks are what pin down that the grid reads the new result the same way as before. I should still check other tests that call setResult or read view().layout.